Setting the text colour of a label or button through its palette is written out by hand in several dialogs, and the copies have drifted: some set only the window text colour, one also sets the button text colour. All dialogs should colour their text the same way from one shared place.

In CQuorvexDlg::CreateButtons I loop over m_Stopped and m_Footer, copy each palette, set QPalette::WindowText to skin::kGrey100 and put it back. CEditDialog has its own file-local helper doing the same. A third file has another local helper that also sets ButtonText. The fix is one static helper on CBaseDialog that sets both roles, with every copy replaced by calls to it. A static member of the base fits better than a free function because the dialogs already use CBaseDialog's statics, such as SetItemTextRedraw.

Here I call it unqualified inside the loop. That works only if CQuorvexDlg derives from CBaseDialog, which I still need to confirm. CEditDialog qualifies the call explicitly. Setting ButtonText on a QLabel is extra but should be harmless, since labels paint with WindowText. The footer font call stays as it is. A test should check that both labels end up with kGrey100 as their WindowText colour, and that a button coloured through the helper gets the same ButtonText colour.